The scheduler's progress guarantee is undocumented. Nothing near the Task definition explains why a starter, a helper or a nested loop can never wait forever. A reader has to rebuild the whole argument from run_loop, work_on, acquire and the parking code. That makes the code risky to change: a small edit to which tasks a waiting thread may take could bring back deadlocks or hangs without anyone noticing. A short written account of why the design always makes progress is wanted, together with a concrete example.

The scheduler relies on a few rules. A starter claims chunks of its own loop until none are left before it waits. Each chunk is claimed by exactly one thread. A waiting starter only takes tasks published after the one it waits on, through acquire(task.seq). A sleeper arms its parker, registers, and looks again before sleeping. Each rule looks arbitrary in isolation, and the reasons sit only in the author's head. The acquire(task.seq) restriction is the easiest to "simplify" away, and doing so would let a thread waiting for a nested loop pick up a chunk of an older loop and stack unrelated waits.

I want one comment block above Scheduler::Task, because Task is the object all three arguments talk about. The first argument is that every loop can finish on its starter alone, with helpers only speeding it up. The second is that waits only point to newer tasks, so a chain of waits cannot close into a circle and its newest task always has a thread running its chunks. The third is that no wake-up is lost: publisher and sleeper both use seq_cst, so one of them sees the other's write, and an unpark that comes before wait() is kept. I considered spreading these notes across the functions, but the argument is global, and splitting it would hide how the parts depend on each other.

A worked example with two workers and an outside caller makes the seq ordering concrete. It should show the outer loop A, the nested loop B, and why the caller waiting with acquire(1) takes B and not A, ending with the counterfactual that motivates the rule. Nothing in behaviour changes, so no test has to change. Still, the text must match run_loop, work_on and the parking code exactly, and I need to check those before writing it down.